Characters that are written as a "\u" escape with a decimal code are counted twice when the writer sizes its output, so the size pass and the real write disagree. The computed size should exactly match the bytes written, including for escapes.

PutEscape currently always goes through PutBytes, which ends by adding n to w->Used. It does this whether or not w->Out is set. The per-character routine that follows it returns what the size pass should count, and that count probably comes from a table. So in the sizing pass an escape is probably counted twice: once by that return value and once by PutBytes. I want the size pass to rely on the table alone. PutEscape should therefore return immediately when there is no output buffer, rather than leaving both paths counting. I still need to check that the table's entry for each escaped character equals 2 plus the number of decimal digits.

While I'm in here I'll drop the reversed-digits scratch buffer. The digit count comes straight from comparisons with 10, 100, 1000 and 10000, and the digits are filled in from the right directly into escape. A WCHAR needs at most 5 digits, so "\u" plus digits fits in escape[8]. A test should check that the sized total equals the written total for text containing escapes. It should include single-digit codes, 0 among them, and codes up to 65535.